The platform tests for the sleep/wake monitor and the single-instance guard wait on Qt signals with fixed timeouts of 5 or 30 seconds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, those waits can expire before the signal arrives. The test then fails even though the code is correct. The waits should stretch with the environment, the same way the other test suites' timing limits are being made adjustable, so these tests stop flaking on slow hosts and keep their current limits on normal ones.

In this file, each D-Bus and local-socket check waits on a QSignalSpy with a hard-coded limit. The three waits in the logind/ScreenSaver test (wake, sleep and screens) use 30000 ms. The reopen wait in SecondLaunchAsksTheFirstToReopen uses 5000 ms, and the one in DefaultSocketIsPrivateToTheUser uses 30000 ms. None of these limits adapts to a slow machine. The signals travel through a session bus or a local socket and an event loop, so delivery time depends on the host. A fixed ceiling is the likeliest source of spurious failures.

The other suites already get a shared helper from a WaitUntil.h header, with scaledTimeoutMs (in the test namespace) and waitUntil. I'll include that header here and pass each existing limit through test::scaledTimeoutMs, keeping the current numbers as the base values. That keeps the intent readable at each call site and puts the scaling policy in one place. I could instead raise every constant, but that slows down real failures on fast machines and still leaves some host too slow. I could also switch these to waitUntil polling, but a QSignalSpy wait already returns as soon as the signal fires, so only the ceiling needs to change. The namespace qualification should match how the neighbouring tests call it. The clock test uses test::scaledTimeoutMs and the app test calls it unqualified, so I still need to check which namespace this file sits in. I should also make sure the header is on this target's include path.

The count checks do not change. Some follow a wait directly, such as screens.count() == 1 with sleep.count() and wake.count() at 1, and the impostor's PrepareForSleep still must not register as sleep. Scaling only lengthens how long the tests may wait before declaring failure. It must not weaken these negative assertions. There is no new behaviour to test, and the existing tests remain the check, now with limits that adapt to the host.